The parallel-line command does not work. After the user chooses "parallel line" from the menu and clicks on an existing boundary line, the dialog that asks for the offset distance never opens. Today that dialog is only an empty window: it has no field for the distance and no OK or Cancel buttons. Picking a line should open the distance dialog and leave the view waiting for the next step of the operation. OK should keep the distance as typed, rounded to three decimals, and Cancel should keep nothing, so the offset can be entered.

Right now TPLine_Frm is an empty SettingsForm of the right size. It has no controls, so the parallel-line flow has nothing to show when a line is picked. ProgramEditorDialogs already has small wrappers such as ShowBlockConstants that run the single instance modally and return whether it was accepted. The cleanest fit is a matching ShowParallelDistance that checks PLine_Frm for null and returns exec() == Accepted. The mouse handler can then call it through the same seam the other editors use, rather than reaching for the form directly.

The dialog needs Edit1 for the distance and Button1/Button2 for OK and Cancel, plus FormShow to load the current ParallelLineDistance formatted with three decimals. Edit1Exit reformats the typed text, so "-2.34567" becomes " -2.346". Button1Click stores the value parsed from that text with no range check, so negative offsets are allowed. If the text is not a number, it shows a message and keeps the dialog open. Cancel must leave ParallelLineDistance as it was. Because the distance is a setting and not project data, DataModified must stay untouched, at -1 after ResetProjectData.

I will write two tests. The dialog test checks the initial "  1.000", the reformatted text, the value stored on OK, and that Cancel keeps it. The commands test sets up two points at (0,0) and (2,0) joined by one boundary line, then triggers the "PLine" menu item. It clicks the screen position of (1,0) obtained through ModelToScreen, with a single-shot timer that records the active modal widget and accepts it. It then checks that PLine_Frm was the dialog shown and that MouseMode ends at 2031. That mode value should be confirmed against the code that handles the line pick.